When DialogMain switches between the home page and the device page, it builds the background prefetch for the incoming page by hand. It checks whether that page still holds its background, then decodes the page's static BackgroundPicture(). Both pages also expose thin ReleaseBackground/BackgroundHeld pass-throughs to their background object. As a result, the rule "prefetch only when given up" and the choice of file live in three places and could drift apart. The page's background object should answer these questions itself, so the switch code only asks and delivers.

Today SlotChangeMainDialog keeps an optional PixmapPrefetch for each direction. It emplaces the prefetch only when the incoming page's BackgroundHeld() is false, and it passes DialogChange::BackgroundPicture() or Dialog::BackgroundPicture() itself. After the page index changes, it calls ReleaseBackground() on the outgoing page. Those two members on Dialog and DialogChange just forward to Background->release() and Background->applied(). The PageBackground already knows its FileName and whether it is Applied, so the dialog is repeating knowledge the object owns. Nothing checks that the name it passes matches the one apply() will look up in the pixmap cache.

I'll give PageBackground a const method that returns a unique_ptr to a PixmapPrefetch built from its own FileName, or null while Applied. The pages then expose their PageBackground by reference in place of the two wrappers. With that, the public fileName() accessor can probably go. I prefer this to keeping the optional and reading fileName() in the dialog, because the "null while shown" rule then lives next to Applied. The unique_ptr also keeps the existing "if (background) deliver()" shape in the caller.

The header can forward-declare PixmapPrefetch and include <memory>. This file swaps <optional> for <memory> and includes the PageBackground header. The ordering stays as it is: the prefetch is started before Sleep(100) or the polish release, delivered before setCurrentIndex, and the old page is released afterwards. The test that counts unheld paints and checks each page's held state moves to background().applied(). It should still pin down that the incoming page holds its picture, that the outgoing one is detached, and that the outgoing picture is absent from the cache in both directions.